When a spreadsheet is exported on Linux with LibreOffice, the helper script connects to LibreOffice over a named pipe. That name appears in the process list, so another program can bind the pipe first. It might be one of the user's own programs that listens and never answers, or a listener owned by another user. Then the workbook may never appear. In that case the user should still see their data, as an untitled copy in Calc. They should also be told, only once and not on every export, that closing it will not ask to save.

Today, when LibreOffice is found and a helper path is configured, `FindSpreadsheetProgram` returns the helper with the LibreOffice path as its only argument. The caller starts that detached and treats the job as done. The test `Host` models this with `findExecutable`, which answers `/usr/bin/` plus the name, and with `startDetached`, which records every launch in `started`. Nothing learns how the helper ends. If the helper hangs on a pipe that someone else holds, or fails on it, the export gives the user nothing to look at.

The fix on the production side is to mark the helper result with a new `isLibreOfficeHelper` flag. The automation then runs the helper through a new `runHelper` setting, whose callback receives the exit code. When the helper fails, the automation opens the file itself with `--calc -n`, so Calc shows it as an untitled copy. It then reports the trouble through a `whenShownWorkbookGoesWrong` hook. `TellShownWorkbookTroubles` connects that hook to the message boxes. It shows "closing will not ask to save" for that trouble and "not shown" with the file name for the other. `SaveListAsWorkbook` installs the hook in step 174, just before `makeVisible`. I add a callback instead of making the helper block. That keeps the export path non-blocking, and a pipe that never answers cannot freeze the UI. How the message ends up shown once across repeated exports lives in the automation and still needs a careful look there.

For the test file, the existing tests must not start spawning real helpers. `Host` therefore gets a `runHelper` stub that records the call in `started` and ends at once with 0, so those tests keep their expectations. A new `realHelper` switch turns the stub off for the one test that runs the real script. `findExecutable` also needs a configurable folder, `pathFolder`, so the test can put a fake `soffice` on the path.

The new test writes that fake `soffice` in Python. It takes the pipe name from the last argument's `name=` part and binds `/tmp/OSL_PIPE_<uid>_<name>`. It optionally chowns the socket to another uid, and it accepts once and sleeps without answering. If nobody connects within 5 seconds, it unlinks the socket and exits. There are two data rows. The first, with uid -1, is a listener of the user's own that never answers. The second, with 65534, is a listener owned by another user, and chown needs root, so that row skips without it. The whole test skips if `python3 -c "import uno"` fails, because the helper needs python3-uno. I set `QUORVANE_UNO_ANSWER_SECONDS` to 1, which the helper probably reads as its wait for an answer, so the fallback comes quickly. The helper path comes from `applicationDirPath()` plus `/../libreoffice_new_workbook.py`.

The test exports the same list twice and waits up to 15000 ms for exactly two entries in `started`. Each one must begin with `--calc` and `-n` and end with a file that still exists. The fallback must therefore not delete the copy it hands over. Over both exports, the message boxes must hold exactly one text, the "closing will not ask to save" message, so the user is told once.

There are edge cases to keep in mind. The fake listener removes its socket afterward, so reruns don't collide. The squatter's output goes to /dev/null so it does not clutter the test log. The `FakePlatform` is rebuilt around the real `LinuxSpreadsheetAutomation` through a `Platform` that copies every other member, so the message hook reaches `fake.messages`.